The JSON tests for CorpusSummary build a summary with every field filled in, but that builder is private to their test file. Other corpus tooling tests, probably the report rendering ones, need the same fully populated summary, and copying it would let the copies drift apart. The populated summary should be defined once and shared between test files. Its environment's "os" entry should also carry a pipe, so that formats that have to escape pipes are exercised. The JSON round-trip and strict-reading tests must still pass against the shared summary.

Right now the test file has a helper, populated(), in its anonymous namespace. It fills a CorpusSummary with something in every field: an environment with "os" and "cpu", counts and rates, timing, slowest entries, failure classes with examples, crashed entries, crash logs, a sample record whose seed is the maximum unsigned 64-bit value, and a failing gate with its message. The round-trip test, the strict-reading test and the check that the seed prints as 18446744073709551615 all rely on it. Being in an anonymous namespace, it cannot be reached from any other translation unit.

I want other tests to use the same value, probably ones that render the summary as text or markdown, where a field full of awkward characters matters as much as it does for JSON. Copying the builder into a second file would let the two drift apart. So I am moving it into a header that both test files include, and renaming it populatedSummary() so that a bare populated() sitting in a shared header does not read as too generic. The local summarize() helper stays where it is, since it belongs to this file's CorpusReport tests and has nothing to share.

One content change comes with the move. The environment's "os" becomes "Debian 12 | x86_64", which puts a pipe into a free-text environment value. A renderer that builds table rows has to escape that, and the slowest entry already carries an escaped pipe in "Big\\|One", so the shared value now tests pipe handling in two places. The JSON tests should not care, because a pipe is an ordinary character inside a JSON string.

This file still has to change in three ways. It needs to include the new header. Every call to populated() becomes populatedSummary(), in the round-trip loop, in the seed and "null" checks, and in the strict-reading test for both the good document and the comparison after unknown keys are read. The strict-reading test also breaks a key on purpose by textual replacement: it rewrites the "os" value to a number and expects the error to name "environment.os". That replacement searches for the exact serialized text, so its search string has to become "\"os\": \"Debian 12 | x86_64\"". If I leave it alone, replace() matches nothing, the document stays valid, and failsOn returns something other than "environment.os". The test would catch that, but the confusion is avoidable. The other replacements target "gatePass", "files" and "md5" for "bb", and those values do not move with this change.

Edge cases are mostly about the header itself. A function defined in a header that more than one file includes must be inline, or it breaks the one-definition rule when both test files link into the same binary. It also needs CorpusSummary's header, or it has to be included after it. I also have to check that nothing else in this file depends on the old "Debian 12" text. Any renderer tests that assert on the environment line will need to expect the new value.

As for tests, the existing round-trip over the populated and the default summary still pins down that toJson and fromJson agree. The seed check and the absence of "null" and "crashFree" keep the number formatting and the omission of optional fields pinned. The strict-reading test, with its corrected search string, still proves that a non-string environment value is rejected at the right path, and that unknown keys, a float written for an integer, and a null url all leave the decoded summary equal to the shared one.